The per-point ordering of sides in `sortedSides` relies on its own mix of an inline insertion sort for short runs and `std::stable_sort` for longer ones. That logic should instead go through the project's shared stable sorting helper, so this file has no private sorting code and the resulting order stays exactly the same.

Right now `sortedSides` buckets sides by their smaller endpoint using `start` and `next`, then orders each bucket by `b`. For each point it runs a hand-written insertion sort when the bucket has 16 or fewer entries and calls `std::stable_sort` above that. Both paths are stable, so sides with equal `b` keep their insertion order, which carries the triangle index in the `{t, -1}` / `{-1, t}` pair. That duplicated small-size cutoff and insertion loop is the kind of thing the shared `stable_merge_sort` in utils/stable_sort.h is probably meant to own, and `std::stable_sort` may allocate, which the helper may avoid.

I'll include that header and replace the whole block with one `stable_merge_sort` call per point, passing the bucket pointer, its length `start[p + 1] - start[p]`, and a comparator on `b`. I still need to confirm the helper is stable and accepts a (pointer, count, comparator) form, and that it handles empty and single-element ranges. I should also check whether `<algorithm>` is still used elsewhere in the file. A test should show that buckets both shorter and longer than 16 keep equal-`b` sides in their original order.